When two windows open at the same moment, each draws its welcome-page template previews on its own pool thread. The resolved-face and laid-out-line caches are shared across the whole program, so one thread can clear or rebuild them while another is reading. That tears previews or crashes under the sanitizers. Each window should get exactly the previews it would draw alone, and the GUI thread's text should stay correct meanwhile.

Right now faceCache and lineCache are function-local statics, so every thread sees the same maps. The header tells callers to use them from one thread at a time, with a worker dropping its faces before the GUI thread continues. Preview drawing on pool threads breaks that rule. Two previews running together, or a preview running while the GUI lays out text, share one map. A dropResolvedFaces on one thread can free entries that another thread is still using, and those entries hold font engines of a different thread. A single mutex around the caches would be the obvious fix, but it would still let one thread's engines be used on another. Qt keeps font engines per thread, so I am making both caches thread_local. Each thread then owns its engines, and dropResolvedFaces only clears the caller's own.

The faceFor path currently registers dropFaces with qAddPostRoutine whenever a face goes into an empty cache. A worker must not do that, because the routine would run on the main thread at exit and only ever clear the main thread's cache. So I register it only when the current thread is the QCoreApplication's thread. Other threads still drop their own caches, as the preview code does with its FacesDropped guard. The shared pen, brush and fonts in the preview drawing also need serialising, which is why that function takes a mutex. The header comment needs rewording to match. The test should start two previews together, lay out text on the GUI thread meanwhile, and check that each result equals the previews drawn alone, across several rounds.